Two time-stamping tests are harder to read than they need to be. The first uses small lambdas and a tuple alias to check the ToV and ToA fields after every call. The second wraps each stamp in a generic helper so that the wire message header and the plain header are stamped and compared together. A reader has to decode these helpers before seeing what is checked. I want the tests written as direct calls with plain field comparisons, grouped at the points that matter. They should still show that each stamp takes the time code in force when it is written, that stamps leave other fields alone, and that the message header behaves like the plain header.

In `StampsCarryTheTimeCodeCurrentWhenWrittenAndTouchNothingElse`, the test defines two lambdas, `tov` and `toa`. Each packs the seconds, nanoseconds and time-code fields into a tuple, and an alias `T` spells the element types. The test then checks one or both tuples after every stamping call: after the sim-mode `setToVandToA_fromFpgaTicks(4608, h)`, after the live-mode `setToA_fromFpgaTicks`, after `setToV_fromFpgaTicks(0, h)` and after the sim-mode `setToV_fromNSec`. It ends with a separate check that `seq_num` and `device_id` are untouched. The logic is fine, but the reader must carry the meaning of `tov()`, `toa()` and `T` through the whole test.

I'll drop the helpers and compare `std::make_tuple` of the actual fields against literal tuples at fewer points. After the live-mode ToA stamp, one comparison covers all six ToV and ToA fields. This shows that ToV still holds 78117 ns with code 101 from the sim-mode stamp, while ToA now holds 999999992 with code 100. After `setToV_fromFpgaTicks(0, h)`, I only need the ToV nanoseconds and code, -8 and 100. At the end, one tuple covers the ToV nanoseconds and code, the ToA nanoseconds and code, `seq_num` and `device_id`. That folds the "touch nothing else" check into the same assertion. I'll add a one-line comment so the intent is stated in words. The cost is that the ToA value written by the first combined stamp is never checked before it is overwritten, and the seconds fields are checked less often. The later assertions still pin the behaviour the test name promises. Tuples compare element-wise across differing integer types, so literal ints compare cleanly with the `std::int64_t` `seq_num` without the alias.

In `MessageHeaderStampsAndCopiesMatchThePlainHeader`, the loop builds an `onBoth` lambda. It takes a generic stamping lambda, applies it to the `Wire` and to the plain `header`, and compares `fields`. The four calls through it pass further generic lambdas, two levels of indirection for what amounts to "stamp both, compare". I'll write the calls out directly. I'll stamp `w` and `p` with the split `setToV_fromFpgaTicks(ticks / 3)` and `setToA_fromFpgaTicks(ticks / 5)` and compare, then keep the `deltaTov` check. Next I'll stamp both with `setToVandToA_fromNSec(ns)` and compare again before the `getNSec_fromToA(w)` check.

This drops the side-by-side comparison for the combined `setToVandToA_fromFpgaTicks` and for `setToV_fromNSec` on the two header types. The split FPGA setters and the combined NSec setter still exercise both paths, and `setToV_fromNSec` is still covered on the plain header by the first test. Whether anything else covers those two calls on `Wire` still needs a look.

Before the copy section, I'll stamp `p` with `setToVandToA_fromFpgaTicks(ticks, p)`. The copy checks then run on a header whose stamps come from FPGA ticks, not only the NSec path. It also keeps that combined setter exercised inside this test. The identity fields are set from `rng()` right after, as before, so the full-copy versus stamp-copy checks work the same way.

The mode alternation per iteration via `i % 2` stays, so both time codes still pass through the comparisons. The `TimeCodeRestorer` fixture still starts from code 100 and restores it afterwards. No production code needs to change. The tests should still pin down three things: each stamp records the time code current when it is written and never mixes codes, identity fields survive stamping, and the wire header and plain header agree field for field after the same stamps.